The struct that describes a level-assignment experiment (vertex count, edges, number of levels) is called AssignmentExperimentSpec. That name ties it to a single experiment runner, but the same description also feeds the judge, the brute-force tests and the Python binding. It should be renamed AssignmentProblem everywhere it is used, including the grid benchmark, so it reads as the problem itself.

Right now the grid benchmark builds an AssignmentExperimentSpec for a 3 x 3 grid on levels 1 to 3. It fills in vertexCount, levels and the right and down edges, then passes it to RunAssignmentExperiment in the timing loop. Other code takes the same struct: the document-side PrepareGraphExperiment and RunGraphExperiment, the Python Experiment binding, the Judge and RunShare in the runner, and the test helpers ProperGraph, BruteForceFailures and Graph. So the type's name, and the variables named spec, describe one use of a type that has several.

I rename the type to AssignmentProblem. The local variable becomes problem, and the member inside GraphExperimentInput changes the same way. The header declaration probably needs the same rename. Behaviour does not change. The benchmark still builds the same grid and reads .failing from the result. This is a plain rename, so the existing tests and benchmarks should build and pass unchanged. No new test is needed beyond compiling every caller, which confirms that no stale reference to the old name is left.